The seconds spin box in the dialogs changes stored delays it cannot display. A delay below 0 or above 1000 seconds is shown clamped, and the clamped value is what gets read back, even when the user never touched the field. It should return exactly what was set until the user changes the value.

Today SetMilliseconds just calls setValue with the seconds, and QDoubleSpinBox clamps to the 0–1000 range. Milliseconds then parses cleanText and clamps again. So a stored -500 or INT32_MAX comes back as 0 or 1000000 merely from opening and accepting a dialog. I could widen the range, but negative delays would then become typeable. Instead I'll remember the milliseconds given to SetMilliseconds in an optional member and return them from Milliseconds while they are set. I'll clear the member whenever the value changes or the line edit's text changes. That way a step or anything typed takes over. SetMilliseconds stores after calling setValue, so its own valueChanged signal doesn't wipe the stored value. The header comment needs to describe this.

For tests, I'll cover -500, INT32_MIN, 5000000, INT32_MAX and a normal 1234. Each should check the shown text ("0.0", "1000.0", "1.234"), that Milliseconds returns the value exactly, and what happens after stepUp. At the top of the range the step changes nothing, so the stored value remains. The old clamping test should now type "0" before expecting 0.